Every place that writes a file does its own temporary-file-and-rename dance. The PNG preview writer, the generic byte writer and the configure command's block-file writer each open a temporary file, check fwrite, fflush and fclose their own way, and clean up their own way. The configure command even uses a fixed ".kelvo-tmp" name beside the target. These copies have drifted apart, and each can report or clean up differently. File writing should be all-or-nothing in one shared way, so the target is either left untouched or fully replaced, with an error message that says why.

Right now WriteIndexedPng gets a name from TemporaryNameBeside and fopens it. It hands the FILE* to Encode, which calls png_init_io. Afterwards it fflushes, checks ferror and fcloses, keeping the first errno. On failure it removes the temporary file, and on success it calls CommitTemporaryFile. WriteFileBytes has its own copy of that sequence, and the configure command has a third one with a fixed temporary name. I want one routine, WriteFileAtomically in pcx/atomic_file.h. It opens the temporary file, lets a callback write into a ByteSink, and renames the file over the target only when the callback returned 1 and the close succeeded. On 0 the target is unchanged, no temporary file is left, and errno holds the failing call's reason. It leaves errno untouched when the callback itself refused.

For the PNG path, Encode can no longer receive a FILE*. I give libpng a custom write function through png_set_write_fn, with the sink as the io pointer. WriteToSink forwards each chunk to ByteSink::Write. When a write fails it calls png_error with strerror(errno), or EIO if errno is zero. That goes through the existing OnPngError and setjmp path, so the message probably lands in writer.message. The flush callback does nothing, because the atomic routine owns flushing and closing. Encode still creates no object with a destructor after setjmp. The lambda and the sink live outside it, so the longjmp stays harmless.

The error text needs care. The lambda records whether Encode succeeded. If encoding succeeded but the whole operation failed, then the close or rename failed, and errno is right. If encoding failed and writer.message holds text, that libpng or sink message is the useful one. If encoding failed with an empty message, I fall back to strerror(errno). I also have to check what the sink's Write leaves in errno when it fails in buffering rather than in a system call. The kelvo include of file_io.h goes away from this file, since TemporaryNameBeside and the rename now come from the pcx header. DiagnoseUnwritable must pass path.c_str() to the new signature. WriteFileBytes collapses to a single call to WriteFileAtomically.

Tests should pin down these cases. A successful write leaves exactly the target and no stray temporary file. A write into a missing directory fails with an errno-based message and leaves the old target intact. An encode failure reports writer.message and removes the temporary file. A sink write error mid-PNG, for example from a full device, surfaces as a failure rather than as a truncated preview.